When the serial port dies partway through a firmware transfer, for example because the display is unplugged, the user should see a clear failure message. It should say the serial port failed and include the system's error text and code, not a vague or misleading result. This outcome also needs test coverage.

The sendOutcomes test already covers a display that never acknowledges blocks, which yields "the display did not answer". It also covers a missing loader prompt and a port fault right after opening, which only produce a bare "Errcode". Nothing covers the port failing mid-transfer after some blocks were accepted. That is the realistic unplug case, and the user should see "the serial port failed" with the system's reason, "The device has been disconnected, error 8020", shown with an exclamation icon.

I am adding a "port-dies" scripted display. Its answerBlock acknowledges every block with 0x06, and when block 2 is answered it sets hungUp on m_env->port(). This makes the failure happen after the transfer has started rather than at open time. The sending code probably needs a matching change so that a port error during block writes or reads is reported as a port failure instead of silence. It should also be checked that the fake port reports this exact description and code once hungUp is set. The test pins down the exact message text and the icon.